Several test files each hand-roll their own fork/waitpid boilerplate to run code in a child process. This test in the process launcher suite is one of them: it checks that ReplaceProcess execs a script in a child. The duplicated pattern is easy to get subtly wrong and inconsistent across suites. I want this test to use the project's shared child-running helper like the other suites, with the same checks on pid, exit status and marker contents.

Right now the test forks directly and asserts the pid is non-negative. In the child it calls ReplaceProcess on the script with two arguments and uses _exit with 98 or 99 if the call returns. The parent then waitpids, asserts it got the same child back, and expects a clean exit with status 0. That 0 can only come from the script, because ReplaceProcess would have replaced the child's image. The marker file should then hold the child's pid, the script path and the arguments. The uninstaller flow tests and the install utility tests are moving to the common RunProgram helpers, so this test should do the same instead of keeping its own copy of the fork logic.

I'll include RunProgram.h and pass a lambda to RunProgram::RunInChild. The lambda returns 98 or 99 the same way, so a ReplaceProcess that fails or returns still shows up as a nonzero exit. The outcome gives me pid and an optional waitStatus. I'll assert pid is greater than 0, which is stricter than the old >= 0, and assert that waitStatus has a value before I dereference it. Then I check WIFEXITED with WEXITSTATUS 0 as before, and build the expected marker text from child.pid. The later in-process checks that ReplaceProcess fails on a missing program or an empty TqString stay as they are.